The editor window has no way to move data between the open document and the driver's memory. Users cannot upload internal variables, logging data, cam data or correction data into a document, and they cannot download a document's lines back to the driver from a start address. They need menu commands that preset and open the upload and download dialogs, with working stop buttons. An upload should fill a document of its own row by row. Its rows must stay consistent even if a dialog box is edited or the line is lost partway through.

The editor form currently knows only program transfers. ProgramTransferRunning reports whether a program download runs or an upload slot is in use, and nothing else on the form talks to the driver about data memory. The upload dialog elsewhere now offers a start-address combo with prefixes such as "##", "#&", "#$" and "#%", a set count, items per set, a progress bar and start and stop buttons. None of this is reachable from the editor, so the form needs the public entry points that the dialogs and menus call.

I plan to split the work across two source files, EditDataTransfer.cpp for the menu commands and the download and EditDataUpload.cpp for the upload engine. The header holds their shared state. I add public handlers for each menu command: btnPopupUpLoadClick, the LogData, CamData and CorrectData variants, and three download variants. UploadKind records which kind of upload was chosen, with 1 to 4 for the data kinds and 0 after a program upload command. AxisBit holds the designated axis's bit. UploadStopRequested and DownloadStopRequested are set by the dialogs' stop buttons. SendDownLoadData writes the document on screen line by line from the download dialog's start address and returns only when the run ends, so the dialog can block on it. The dialog also reads the engine's progress state, so that state stays public: UploadIndex, UploadStartAddress, UploadAddressKind, UploadSetPosition and UploadPendingRow.

For the upload I use a small state machine instead of one blocking loop. The phases are Idle, Starting and Collecting, with StartDataUpload, StepDataUpload and AbortDataUpload driving them. DataUploadRunning is simply the phase not being Idle. The important choice is that everything read from the dialog is copied into an UploadRun when the run starts. That copy holds the target slot, the total of N values (sets times items per set), k items per set, whether addresses step by half, the hex digit width of the row labels and the address prefix. The copy exists so that editing a box mid-run cannot change how later rows are labelled or split. UploadRun also keeps the line-loss count from the start, so a lost connection can be detected by comparing counts and the run aborted cleanly.

Logging data needs ReadLoggingHeader before the values are collected. QueryForUpload and SendForUpload wrap the request and reply traffic. Rows go into a collecting table as they arrive; ShowUploadCollector shows or hides it and KeepCollectorInView keeps the latest row visible. When the run ends, PutUploadIntoDocument moves the rows into the upload's own slot. EndDataUpload gives a stop-like end at once, keeping the rows received so far. The header needs std::string for the prefix.

Tests should pin down several cases. Rows must be grouped by k with correct address labels, including the half-step case. An edit to the dialog mid-run must leave the rows unaffected. A stop must keep the partial rows. A lost line must abort the run and return it to Idle. Another program transfer must do nothing while a data upload runs, and that interaction with ProgramTransferRunning still needs a look.